The write watcher flags writes that a gauge never made. Another library loaded into the emulated process, such as the sound library with its linked-in C runtime, writes into its own image, and those writes land in the gauge's write report as if the gauge had made them. Only writes that matter to the gauge should be reported. Writes a library makes into its own memory should be left out.

Right now the Write hook in CpuHooks drops writes that fall in the thread's stack or the C runtime's heap. Every other write goes to writeWatcher_ as just (address, size). That leaves the watcher blind to who made the write, so any filter in the runner built on top of it cannot separate a library writing into its own image from the gauge writing somewhere it shouldn't. The missing fact is the address of the writing instruction. Unicorn gives it to me if I read UC_X86_REG_EIP inside the hook, so I pass that along as a third argument, pc.

I'll define a WriteWatcher alias in the header and use it for both the watchWrites parameter and the member. The header comment changes from "module code" to "emulated code" and names the third value. I also move the empty-watcher check ahead of the register read, so an unwatched write costs nothing extra.

The only caller, EmulatedRunner, then needs its lambda updated. It should skip a write only when the pc lies outside the gauge module and the module found by moduleAt(pc) contains the target address. A library writing into the gauge's memory, or into some other module, is still reported. I'd want a test that pins down both cases: a foreign library writing into its own image is silent, and the gauge writing into that image is reported.